Examining the USB devices is slow on machines with many drives. Each time the code looks for a device's disk by its serial number, it reads the whole device tree and every drive's serial texts again. A device that is not found as a disk is then searched again as a CD-ROM, which repeats all of that. One walk should read this machine state once, and the matches it finds should not change.

In `vExamineDevice`, when `m_bOpen == 1`, I call `ucGetPhysicalAddressFromSN` with `walk.m_strSerialNumber` and `walk.m_strDevDriverKeyName` in `SN_SEARCH_DISK` mode. If that returns `PHYSICAL_ADDRESS_NONE` and the bridge is neither `BRIDGE_TYPE_752X` nor `BRIDGE_TYPE_857X`, I call it again in `SN_SEARCH_CDROM` mode. Every call enumerates the device nodes and reads each candidate drive's texts from nothing. Repeated across every device the walk examines, that is the cost.

I will let the search take the walk itself and keep what it reads on the walk state, created at the first search. That state lives exactly as long as one pass over the hubs, so it is the natural owner. A member on `CKrvnUSBDev` would outlive the walk and could serve stale drives to the next one. The existing string overload stays for any other callers, with a fresh cache on each call, so their behaviour does not change.

The catch is that the serial differs per device. Only texts that do not depend on the serial looked for can be cached. The ASCII form of the serial is derived on each disk search, and the NVMe serial is read lazily. Disk and CD-ROM searches use different interface classes, so candidates are kept per bridge type and per kind of search. The walk state needs a slot for the cache, and the header needs the new declarations.

A test should pin down that a walk over several devices gives the same physical addresses as before. It should check that the tree is enumerated once per walk. It should also check that the CD-ROM fallback still sets `m_bIsCDROM`.